When the shared replays folder beside the project's source folder is missing, replay tests don't fail clearly. They read empty files or wait on replays that never arrive. Each test should fail at once with a message naming the folder it expected.

Today SharedReplaysDir just appends "/../shared/replays" to SourceDir() and never checks that the result exists. A missing folder therefore surfaces later as empty file contents, and ReadJsonFile reports a missing file as text that does not parse. I'll strip trailing slashes from SourceDir() (keeping a lone "/"), take everything before the last slash as the parent, or "." if there is no slash, and append "/shared/replays". That yields a cleaner path, without "..", to put in the message. I'll stat it and require S_ISDIR, so a plain file with that name also counts as missing. stat needs sys/stat.h, which still needs a look.

I throw a std::runtime_error rather than calling ADD_FAILURE. The function must return a string, and going on with a bad path would just hang or read nothing. GoogleTest reports the exception and ends the fixture or suite set-up where it stands. The header comment gets rewritten to match. ReadJsonFile separately gains an up-front readability check that fails with the path and returns a null value. Tests should pin down three things: the thrown message contains the expected folder, trailing slashes on the source folder give the same result, and a regular file in place of the folder throws.